The fake Microsoft Graph server used in the cloud tests carries its own copies of the OAuth plumbing. It has random token text, the base64url PKCE challenge, and form-field parsing for the token endpoint. Other fake OAuth providers need exactly the same behaviour, for example the Google Drive fake that the new Drive service tests probably run against. Keeping separate copies invites drift: a fix to the PKCE check in one fake would silently not apply to the others. The fake should keep behaving exactly as it does now, while sharing one set of these OAuth text helpers with the other fakes.

Today the fake Graph server defines five file-local helpers in its anonymous namespace. randomText fills a buffer with RAND_bytes and renders it as lowercase hex. base64URL encodes bytes with the URL-safe alphabet and no padding. challengeOf takes a SHA-256 of the verifier and base64url-encodes it, which is the S256 PKCE transform. formFields parses a urlencoded body through httplib's parse_query_text. field returns a named value, or an empty string when the name is missing. These drag in the openssl rand and sha headers. They are general OAuth fake machinery rather than anything about Graph.

The need comes from a second fake identity provider, probably the Google one behind the new Drive tests. It has to issue codes and tokens, verify code_verifier against code_challenge, and read the token endpoint's form body the same way. Copying the helpers into that fake would give two PKCE implementations that must agree bit for bit with the real client. So I am moving them into a shared support header, included here as support/cloud/FakeOAuthTexts.h. Each gets a "fake" prefix: fakeRandomText, fakeChallengeOf, fakeFormFields, fakeField. The prefix keeps them from colliding with any file-local names in other test sources. base64URL can stay private to the shared file, since only the challenge needs it. I could have hoisted them into a class or reused a production PKCE helper from the client. A production helper would make the fake verify the client with the client's own code, though, and then a bug in that code would go unnoticed. The fake's independent implementation is worth keeping.

Graph-specific pieces stay put in this file: percentEncodedSegment, answerJSON, answerGraphError, and the path constants. Only the calls change. issueTokens keeps its "EwA" and "M.R3" prefixes with 24 random bytes. Authorization codes keep "M.C" with 16 bytes. Download tokens use 12 bytes, the copy monitor URL 8, and permission ids "perm" plus 4. The token route keeps its checks in the same order. client_id is checked first, outside the lock. Then come the grant type, the code lookup and erase, the redirect_uri match, and the verifier challenge. The refresh_token path checks membership in refreshTokens.

There are edge cases to preserve. A missing form field must still yield an empty string and not throw. Both an absent client_id and an absent code rely on that to take the refusal path. The challenge encoding must stay unpadded and URL-safe, and the hex output must keep two characters per byte. Otherwise token lengths change and any test asserting on length or shape breaks. RAND_bytes' return value is ignored today, and the shared version should behave the same way, with no new failure mode.

Besides this file, the shared header and source need to exist with the openssl includes, and the test target's build list must compile them. The Google fake, and any other fake that grew its own copies, should switch to the shared helpers. That still needs a look across the support folder. The shared source also needs httplib for the Params type.

A test should pin down fakeChallengeOf against the RFC 7636 appendix B verifier and challenge pair. The existing Graph sign-in tests then cover the rest: a correct verifier is accepted, a wrong verifier is refused with the mismatch message, and a mismatched redirect_uri is refused. Those tests should keep passing unchanged, which shows the move altered no behaviour.